The trace file keeps its own private copies of the surface shape words (8 and 9) and of the special-aperture results (1, 2, 4), and it compares aperture entries against bare numbers like shape 1 and action 4. Other headers define the same values separately. These copies can drift apart, and the bare numbers are hard to read. The shape words, asphere kinds and aperture shapes and actions should each be defined once, shared by the lens data and the trace, with the numbers unchanged.

Right now the anonymous namespace in this trace file defines kShapeSpecialBase as 8 and kShapeSpline as 9, plus kApertureUntouched, kApertureObstructed and kApertureOutside as 1, 2 and 4. surface_step compares the return of check_special_apertures against those private constants. edge_wall_step checks for a single unrotated clear ellipse using literal 1 for the shape and 4 for the action. The aperture-shapes header already has kSpecialUntouched, kSpecialObstructed and kSpecialOutside with the same values. The surface-profile header carries a second set of shape words and asphere kinds as inline constants, std::uint16_t for the shape words and int for the asphere kinds.

I'm moving the shape words, asphere kinds and special-aperture shapes and actions into typed enums in lens_data.h, next to the records they describe. The aperture-shapes header then includes lens_data.h instead of forward-declaring SpecialAperture. In this file I drop the local constants and include the aperture-shapes header. I use its kSpecial* results in surface_step and kApertureEllipse and kActionClear in edge_wall_step. I could keep per-file copies or only rename them, but that leaves two definitions that can drift. The command language reads the shape and asphere kind, so every numeric value must stay the same.

One edge case: in surface_step the result can still be 0 or some other value, and the `result != 0` return has to behave as before. Other users of the removed inline constants probably compile against the enums once they include lens_data.h, but they still need a look. Tests should use the named kinds and shapes, for example checking that a cone asphere leaves surface shape kShapeSpecialBase, and confirm that traces through special apertures still fail with the same codes.